The shingle builder checks that its hash list stays under the signed 32-bit count limit in two places, with the same guard and the same error message copied into each. This is a refactor, not a behaviour change. Every hash append should go through one checked path, so the limit and the message live in a single spot and the two branches cannot drift apart.

Right now ShingleBuilder::endWord has two paths that push onto m_hashes. One handles zero-word windows, which push 0. The other handles full windows, which push the CrcByteShift::tail result. Each path compares m_hashes.size() against INT32_MAX, throws std::length_error with the message "The text has too many words for one shingle set", and then calls push_back. That duplication is why this source file includes climits and stdexcept. I'll move the check and the push into one small private inline helper in the header. Each branch then makes a single call. The includes move to the header along with the code.

The condition has to stay exactly as it is: throw when size() is at least INT32_MAX, and only then. In the full-window path the check currently runs before oldest and windowBytes are computed. Doing it in the helper instead means it runs after those computations, but they have no side effects, so that ordering makes no difference. A test should confirm that ordinary texts produce the same hashes and counts as before. That includes windowWords equal to 0 and texts shorter than the window. Driving the real overflow isn't practical, so the throw probably gets checked by reading the code.